During a request/reply exchange with the mouse, the manager treats any report with an accepted status as the reply. If the device sends something on its own while we wait, such as a connection report or a DPI-button report, that report can be taken as the answer, or it is simply thrown away. Either way the idle listener never learns that the mouse dropped off or that its DPI changed.

Replies should be matched to the request that was sent. Reports the device sends unasked should still reach the idle turn.

Idle listening should sleep until something actually happens instead of polling in short slices.

The program, not the manager, should choose the HID backend.

Today `PollReply` reads up to `kReplyReads` times. It returns true on the first read whose status byte equals `reply::kAccepted`, whatever command that report names. A `0xC0` connection report with status 0 that arrives during a DPI-stage write is therefore reported as a successful reply. This is the "mouse left during a set" case. A late reply to an earlier request can also be accepted in place of the current one. Anything that is not accepted is discarded, so an unsolicited `0xC2` DPI report read mid-transaction is lost, and the idle turn never sees it.

I will pass the request's command into `PollReply`. `Transact` gets it from `scratch[frame::kCommand]` of the frame it wrote. `QueryDeviceInfo` passes `Command::DeviceInfo`. The reply test becomes "this report answers this command with status 0". I will put that test and the unsolicited test in helpers, `AnswersRequest` and `IsUnsolicitedReport`, near the reply constants. The connection and DPI report codes move there too, so the mouse connection code can take them from there instead of keeping its own literals.

A report that is neither the reply nor unsolicited, such as a busy status or a stale reply, is still dropped. An unsolicited report is traced and queued with its handle, for the idle turn to take through `TakeUnsolicited`. The handle pointer is only for comparison, and it dangles once the records are freed. So `CloseAll` clears the queue inside the same locked block that clears the active choice. The queue is bounded at 16 entries and drops the oldest. The idle turn takes one per turn, so only a flood fills it. `KeepUnsolicited` takes `mutex_`, so I still need to check that no caller reaches `PollReply` with that lock held.

For idle sleeping I want one wait over the task queue's wake descriptor, a "listen change" signal, and the handles' readable descriptors. That signal must be raised whenever the set of things the idle turn listens to may change. This happens in `SetOpen`, which becomes out-of-line for that reason, in `ClearActiveLocked`, and in `SetState`, because a receiver's mouse may have become the active device. `SleepsOnDescriptors` decides whether such a sleep is possible. It requires that the clock is `SystemClock()` and the signal has a descriptor, and that every handle exposes `ReadableFd() >= 0`. The tests' virtual clock and descriptor-less backends keep the slice loop, which avoids hanging the tests on real waits.

The backend choice moves out of `Instance()`. The program calls `InstallProcessBackend` before first use. Later calls or a null backend are ignored. If nothing was installed, `Instance()` falls back to a `NoHidBackend`, which sees no devices. The function-local static holding the backend is created before the manager's static, so destruction order still keeps the backend alive longer. Whatever currently relies on `KORVANEL_HID` being read inside the manager needs a look so that it installs its backend first.

Tests should pin down several cases:
- a status-0 connection report alone is not a reply and gets set aside;
- a connection or DPI report before the real reply is set aside and the reply's payload is returned;
- a late reply of another command is skipped, and on its own it yields failure with nothing kept;
- a busy status followed by an unsolicited report and then the reply keeps only the unsolicited one;
- the order of kept reports matches arrival.